The UTF-16 to UTF-8 conversion is written out more than once. The system-error message code converts Win32 text itself, and the file-system code has its own private helper for names. Each file also sets up the Windows headers in its own way. There should be one conversion with one behaviour, and one consistent way of bringing in the Windows API, so the copies cannot drift apart.

Today system_message calls WideCharToMultiByte twice. The first call sizes the buffer and the second fills it, and the result of the second call is ignored. If the size comes back as zero or less, the text is left empty. A resize that throws frees the FormatMessage buffer before rethrowing. The file-system code has narrow_name, which does the same job more carefully. It returns empty for a zero size or one above INT_MAX, and also when the second call's count does not match. I'll move that helper out of the anonymous namespace as utf8_from_utf16 and have both places call it. I'll also switch the includes to a shared windows_api header in place of the per-file WIN32_LEAN_AND_MEAN and NOMINMAX guards. That header probably needs to declare the function. Someone still needs to check that the header defines those macros before including windows.h.

Building the std::string can still throw, so the try/catch around the call stays and still runs LocalFree before rethrowing. One behaviour changes: the message path now also returns empty on a short write or an oversized length. The trailing line-break trimming that follows sees the same text as before. A test should pin down that a known error code yields its expected message with no trailing whitespace, and that the converter returns empty for a zero length.